Writing a value narrower than eight bytes in big-endian order currently takes a byte-at-a-time loop, while the 9-to-16-byte widths already get straight-line word stores. Short widths are probably common in integer-to-bytes conversion, so they should also be written without a loop, with identical output for every width from 0 to 7.

Today, when `width` is below 8, `write_big_endian` walks `k` from `width - 1` down to 0. Each step stores the low byte of `bits` at `out[k]` and shifts `bits` right by 8. That is up to seven dependent store-and-shift steps, even though any width from 1 to 7 is just a sum of 4, 2 and 1. My plan is to test the bits of `width`. I work backward from `out + width`, store a byte-swapped 32-bit word if bit 4 is set, then a swapped 16-bit half if bit 2 is set, then one byte if bit 1 is set, shifting `bits` by 32 and 16 after the wider pieces. The lowest-order bytes still go at the end, so the result is the same big-endian layout as before.

I use `memcpy` for unaligned access. The swap sits under `if constexpr` on `std::endian::native`, so big-endian hosts skip it. That needs `<bit>` and `<cstring>` included, which I still need to check. Width 0 writes nothing, as before. A test should compare every width from 0 to 7 against the old loop over patterned `bits`, including values with bits set above the written width.